The per-pixel distance computation in lengthOf is slower than it needs to be. It builds intermediate full-size images to square the channels, sum them and take the root. I want the same per-pixel colour-difference lengths computed without those temporaries, because this runs on every frame.

Right now lengthOf squares the three-channel difference with mul, which allocates a full temporary. It then collapses the channels with cv::transform using a 1×3 matrix of ones, which writes a second buffer, and finally runs cv::sqrt in place over the result. That is three passes over the image, with extra allocations in the first two. I'll replace this with a single row-by-row loop. It reads each pixel's three floats, sums their squares and writes std::sqrt of that into a preallocated single-channel CV_32F Mat of the same size. I'll use ptr per row instead of assuming the Mat is continuous, so padded or ROI inputs still work.

The loop assumes difference is CV_32FC3. That probably holds, since smoothedDifference produces it, but it's worth confirming, and an assertion on the type would catch misuse cheaply. I may also need the cmath header for std::sqrt. A test should compare the output against the old three-step computation on random float images, including a non-continuous submatrix, and check that exact zeros give zero.